Turning XML text into narrow strings costs too much when translating large documents. Almost everything that gets converted, such as element and attribute names and numbers, is plain ASCII. Today each of these still goes through the full Xerces transcoder call in BrixTranscoder::transcodeTo, and that overhead adds up across a document. The common case should be much cheaper. The output must stay byte-for-byte the same as now for every encoding and every input, including null or unusable transcoders, non-ASCII text and long strings.

Today transcodeTo returns an empty string when the text or transcoder_ is null. Otherwise it measures the text with XMLString::stringLen and feeds it through transcoder_ in chunks of a fixed kBufferSize stack buffer, appending each chunk to the result. That is right for any text, but it pays for a transcoder call even when the answer is just the same characters narrowed. The callers translating a model probably hit this for nearly every name and value they read.

My plan is a shortcut. First I scan the text for a run of code units below 0x80. If the scan reaches the terminator, the run fits in kBufferSize, and the encoding keeps ASCII unchanged, I copy the units straight into a char buffer and return that. This is only correct for encodings whose lower 128 code points match ASCII. So I check encoding_name_ against a short list: CP1252, windows-1252, UTF-8, ISO-8859-1 and US-ASCII, compared without regard to case. The default "CP1252" gets an exact-match check first, because that is how the readers usually name it. Any other encoding, such as a UTF-16 or EBCDIC one, takes the normal path. If the scan stops at a non-ASCII unit, I add the rest of the length to what I have already counted instead of measuring from the start again. The null checks move in front of the scan.

Edge cases:
- An empty string still yields an empty string.
- Text longer than kBufferSize goes through the chunked loop as before.

Tests should check that the fast path gives the same result as the transcoder for ASCII text in each listed encoding, including differently cased names. They should also cover mixed text with a non-ASCII unit, ASCII text longer than the buffer, and an encoding outside the list.